The game keeps a recall file, keno_recall.dat beside the save, holding its last finished draws. Today tessaline-odds cannot show it: the tool only prints the pay-table figures or runs a simulation, and reads no file at all. I want `tessaline-odds --recall FILE [--json]` to print those draws, newest first: when each ended, the 20 numbers in draw order, every card with its picks, hits, bet, table, win, any jackpot or consolation, and the balance. A file that cannot be read, or that the game itself would refuse, should fail cleanly with exit status 1. Combining it with table or simulation options should be a bad argument.

Right now `ParseArguments` knows six options that take a value: `--pot`, `--mode`, `--simulate`, `--spots`, `--seed` and `--threads`. `RunTool` either prints the help text, prints the exact tables or runs a simulation. The file's opening comment says nothing here reads or writes files. The recall is a third kind of run that does read a file, so that comment, the help text and the exit status description all have to change along with the parsing.

I'll make `--recall` one more value-taking name in the `takesValue` test and keep the file name in a `std::optional<std::string> recall` on `Options`. An empty value, as in `--recall=`, gets its own message, "--recall needs the name of a file", so it does not turn into an attempt to open "". A bare `--recall` with nothing after it should already be caught by the generic missing-value path, and the tests will check that both forms name `--recall`. The reading and formatting go in a separate recall report unit behind `odds/recall_report.h`. From there I need `ReadRecallFile`, `RecallText`, `RecallJson`, and `rules::RecallProblemText` for the game's own reason for refusing a file. That keeps `tool.cpp` as argument handling and dispatch only.

The recall is a record of what the game did, so no table or simulation setting can change it. I want those combinations rejected, not silently ignored. `--simulate` and `--mode` are easy because both are optionals. `--pot` is not, because `Options::pot` starts at `kDefaultPot`, so I can't tell a default from an explicit value. I'll add a `potGiven` flag that is set after a successful parse. `--spots` and `--threads` are already refused by the existing "applies only with --simulate" checks, because a recall run never has `--simulate`. The new check sits before those checks and is skipped when `--help` is present, so help still wins over any other combination.

In `RunTool` the recall branch comes right after help and returns early. A read can end three ways. If the file is unreadable, the message is "cannot read FILE: reason". If the game would refuse it, the message says it "is not a recall file the game can read" followed by the problem text. Both cases use `kExitFailed`, not `kExitBadArgument`. The argument itself was well formed; it is the run that failed, which matches what the header's exit code comment will now say. If the read succeeds, the output is text or JSON depending on `--json`, and the file name is passed in for the heading.

One edge case is the help text's claim that no file there means no recalled draws. I need to look at how `ReadRecallFile` treats a missing path before relying on that. If it reports a missing file as unreadable, the help text should describe the game's behaviour rather than the tool's. I also need to update the help's usage lines and the exit status sentence, and the top comments in the tool header and in `main`.

The tests in `BadArgumentsGiveOneLineAndExitCodeTwo` should pin down several cases: a bare `--recall`, an empty `--recall=`, and `--recall` together with `--simulate`, `--pot`, `--mode` and `--spots`. Each case should give exit code 2 and a one-line message naming the offending option. Beyond that, I want tests that run a readable recall file through both the text and the JSON output. I also want a missing or unreadable path and a malformed file each to give exit code 1, with the right stderr line and empty stdout.